Only CSV can be exported today. This applies to the menu and to the history page. Users who hand results to a customer or file them need a printable report that carries the meter, the technician, the time of the measurement and the PON class check. The wanted result is a PDF report from the menu and from the history page, alongside CSV. A report of a session reopened from history should carry that session's own meter and time, not the current meter's.

In this file, `fileName` takes a `Format` but ignores it with `Q_UNUSED` and always appends ".csv". `run` always calls `writeCsv`. The enum has only `Csv`. I am adding `Pdf` and letting `fileName` pick ".pdf" or ".csv" from the format. `run` will dispatch to `PdfReport::write(path, content)` for PDF and keep `writeCsv` otherwise, so the success and failure messages stay shared.

The PDF writer needs the class check of PON and XG-PON readings the same way the CSV columns do. So `powerInfoOf` moves out of the anonymous namespace and gets a declaration in the header, rather than being copied into the report code. That header declaration needs a forward declaration of `PowerInfo`. I'll note on `isRelative` that a dB reading says nothing about the level at the ONU.

Other code has to change too. The history form gets a PDF button and signal, the history panel routes it, and the menu gets an export-PDF entry. `MainWindow::shownContent` must stop stamping `currentDateTime`. It should use the opened session's identity and start time, or the download start time, so the report states when the measurement happened. The header comment about the file name picks up a stray double comma, which still needs fixing.

Tests should check that `fileName` yields the same stem with ".csv" or ".pdf" by format. They should also check that `powerInfoOf` marks "dB" readings as relative.